The AVX2 lane statistics kernels run noticeably slower than they should. Their packed working buffers live in plain std::vector storage, so where each buffer starts depends on what malloc returns. A start 16 bytes into a cache line makes half of the 32-byte loads split across two lines. The packed copies and scratch buffers should always begin on a 64-byte cache line.

Right now lane_variances, lane_parameters and run_units keep their packed copies, coefficients and scratch storage in thread_local std::vector<double>. Blocks inside those buffers sit 32 bytes apart, and the kernels load 32 bytes at a time. If the buffer begins 16 bytes into a line, which malloc may give, every other load crosses a line boundary. That costs about a third of the kernel throughput. padded_stride already steers row strides away from shared L1 sets, but it does nothing about where the buffer starts.

I plan a small allocator in the header that requests memory through the aligned operator new with std::align_val_t{64} and frees it through the matching aligned delete. I'll alias the vector type as LineBuffer, so callers keep assign, resize and data() unchanged and only the declared type changes. Sizing the allocation by hand or aligning a raw pointer would fight the existing vector use. The allocator has no state, so equality always holds and the rebind constructor is empty. This needs <new> and <vector> included. A test should check that data() % 64 == 0 after resize and assign, including when a resize grows the buffer.